A tiny edgebreaker-coded mesh can make our geometry decoder allocate enormous amounts of memory. The stream's face count is trusted before any traversal symbol is read. A stream of a few hundred bytes that claims 20 million faces makes the decode fill over 600 MB before it fails. Such a stream should be refused cheaply, with memory use staying small. Valid meshes must keep decoding, including densely coded ones where each face costs only a few bits. We need the same up-front protection we already have for point counts that run past the buffer.

Right now the only pre-check before the library sees a stream is `point_count_fits`. It decodes the header and any metadata, reads the 32-bit point count and refuses anything above a quarter of the buffer size. Edgebreaker mesh streams have no equivalent. The library sizes its corner table from the face count, at tens of bytes a face, before it reads a single symbol. A forged count therefore turns a few hundred bytes into hundreds of megabytes of allocation before the decode fails.

To fix it, I first split the header-and-metadata walk out of `point_count_fits` into a helper that leaves the buffer where the geometry's own counts begin. I then add a face-count check that reuses it. The check has to know which counts can be bounded honestly. The standard traversal stores each symbol in at least one bit, and the library refuses more faces than 4/3 of the symbols. A stream that really holds its symbols therefore carries at most 32/3 faces a byte, and that gives a size-derived ceiling. The valence traversal entropy-codes its symbols, which can cost almost nothing, so any bound there would reject valid meshes. I leave it alone. The sequential method is already held in check by the library, since it needs three bytes of indices a face. Only the edgebreaker method is examined, and the check returns true for every other encoder method.

The counts are version-dependent. Before bitstream 2.0 they are plain 32-bit integers, and from 2.0 on they are varints, so I read them through a small helper that picks the right form. A generous fixed cap on faces would be simpler, but it would either still allow huge allocations from small inputs or refuse large legitimate meshes. Tying the limit to the buffer size avoids both.

The test has to show both sides. On the valid side, I build a flat 40-by-40 grid of 3200 faces. I encode it with edgebreaker at speed 5 so the standard traversal is used, and quantize positions to 1 bit so the symbols dominate the stream. It must decode to 3 × 3200 position indices. I also assert it packs more than 3 faces a byte, so the test really exercises the bound near its edge rather than far below it.

On the refused side, I take a 2-by-2 grid and rewrite its counts in place. The header without metadata and the traversal kind end at byte 12, and byte 11 is the traversal kind, which must be 0 for the standard traversal. After it come varints for vertices and faces, a byte of attribute data, the symbol count and one more varint. I re-emit those with 20000 vertices, 20 million faces and one symbol a face, keeping the rest of the stream as it was. That rewriting assumes a modern varint stream, which is what the current encoder produces.

The decode has to fail, but failing alone is not enough, because the old code also failed, only after the allocation. So I measure peak resident size in a forked child with `getrusage`. The child exits 0 only if the decode is refused and max RSS grows by no more than 64 MiB. Forking also keeps a regression from bloating the test process itself. Fork does not sit well with ThreadSanitizer, so under `__SANITIZE_THREAD__` the test just checks the refusal directly.